Some lines in the fetch test fixture run past the project's column limit. The rest of the tree has been brought in line with the formatter's line width, and these lines haven't. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so that a formatting check stays clean and later diffs are not cluttered with reflow noise.

Two lines in this file are too long. One is the one-line `if` in `FetchProgram::Start` that builds the `trap '' XFSZ; ulimit -f ...` prefix from `how.fileSizeLimitKiB`. The other is the one-line body of `FetchFixture::Fetch`, which forwards to `(*fetch_)(args, how)`. Other files are being reflowed to the same width, so this is part of a tree-wide formatting pass and not a logic fix. I'll let the formatter decide the shape. The `if` keeps its single statement, now on its own line and still without braces. `Fetch` becomes a normal three-line function body.

Nothing semantic may move. The script string has to stay exactly as it is, including the trailing `"; "` that the `pipeInto` branch appends to with `+=`. `Fetch` keeps its signature and its default `Launch` argument. No test asserts anything about formatting. The existing fixture tests still need to build and pass unchanged, and running the formatter's check over the file afterwards should report nothing.